Every repaint of the plugin editor costs more than it should. Hover glows and the power lamp trigger frequent repaints, and each one fills the whole background, alpha-blends the full-size cached panel over it, and recomputes the blurred drop shadows under the power lamp socket and the switch housing, even though none of these ever change between frames. I want repaints to be cheaper so the hover animations stay smooth, especially on large or high-DPI windows. The editor must look pixel-for-pixel the same as it does now, both at rest and while animating.

Right now `paint` starts with `g.fillAll (col::bgOff)`. It then rebuilds `staticCache` whenever the size changes, as a transparent ARGB image holding `drawStaticLayer` at scale `s`, and blends that image onto the frame. After that it draws the dynamic parts. `drawPowerLamp` calls `dropShadow` on the lamp socket ellipse every time, and `drawSwitch` calls it on the rounded housing around `switchArea` every time. So each frame pays for a full-window fill, a full-window alpha blend, and two blurred shadows whose shape and strength never depend on state.

My plan is to bake all of the unchanging work into the cache. The cache becomes one opaque panel: the background colour, then the static layer blended over it, then both shadows drawn at the same scale. I'll split the shadow code into its own pair of drawing functions so the cache builder can call them. The lamp and switch functions keep only the state-dependent drawing. The panel can be an RGB image with no alpha. Blending onto an opaque pixel gives the same colour whichever format the target has, and an opaque image is copied onto the frame rather than blended. That also makes the initial `fillAll` and the `isValid` guard redundant, since the builder always returns a real image of at least 1×1 thanks to the `std::max` clamps. A simpler option would be to cache only the shadows in a second ARGB image, but that adds another full-window blend per frame and gains nothing.

Moving the shadows is only correct if nothing drawn earlier in the frame touches their pixels. Then they land on exactly the same background as before. Before committing, I still need to check the part of `paint` between the cache blit and the lamp and switch calls. Anything drawn there that overlaps the socket or housing shadow would change the result. I also need to check the hover glow: `drawRectangleGlow` runs after the housing shadow both before and after the change, so its order relative to the shadow is unchanged.

Rebuilding still happens only when the width or height changes. If `baseScale()` could change without a size change, the baked shadows would go stale, just as the static layer already can. I should confirm that the scale is derived from the size. The header needs the new member declarations. `staticCache` stays a `juce::Image`, but it now holds an RGB image. Any other code that reads it, or that resets it to force a rebuild, needs a look to make sure it doesn't assume an alpha channel.

A test should render the editor into an image with the lamp off, with the lamp on, and with the switch hover glow active, and compare against renders from the current code. The check should cover the shadow regions and the rest of the window, allowing at most rounding-level differences. It should also resize the editor and confirm the panel is regenerated at the new size with the shadows in place.